Tests and scripted opponent turns each hand-roll the steps of discarding a card from the opponent's hand: take it out, clear its column, turn it face up, put it on the pile, animate the move. That duplication can drift from the real discard logic. Opponent discards should go through the game's own discard path, so every discard behaves the same way.

At the moment this helper melds the opponent's kings and a wild card, and then discards the 7C by hand. It finds the slot with FindFirstById, copies the card, calls RemoveFromHand, ClearColumn, sets FaceUp, does AddCard onto DiscardPile and calls Host.AnimateMove from RowSlot(slot) to the pile. Another scripted turn elsewhere repeats the same seven lines for the last card in the hand. So any change in how a real discard works, such as extra bookkeeping or a different animation, would not reach these paths.

I want one game-level call, DiscardFromHand(seat, slot), that does the removal, the face-up placement on the pile and the animation. I'll use it here with the slot from FindFirstById, and in the other turn with Hand.Count - 1. The slot has to be captured before removal, which the call handles inside. The code that sets OpponentsTurn and the Draw phase after the discard stays as it is. A test should pin down that after the call the 7C is face up on top of the discard pile, the opponent's hand is one card smaller, and the move is animated from the right slot.